The four-row cell reads in the byte-scan header report occupied cells, but the column runs of the jump search need the free cells as well, to tell whether a cell beside a row is open on the next row. On x86-64 the read compares the cells with zero, which already yields the free cells, then complements that mask, and the run complements it back. I want these four-cell reads to report free cells instead. The SSE2 and portable paths must still give identical answers. The header's description of the masks should say plainly which reads set bits for occupied cells and which set them for free ones.

Today occupied_four and occupied_four_rows build their masks under SSE2 with _mm_cmpeq_epi8 against zero and _mm_movemask_epi8. That gives a bit for every free byte. The function then applies ~ and a mask of 0xF or 0xFFFF to turn the result into occupied bits. The portable versions test cells[j] != 0 and shift each row's four bits into place at 4 * i. The column runs use this mask two ways. A row stops the run when its own cell (bit 1) is blocked, or when a side cell (bits 0 and 2) is blocked while the next row's cell is free. So the caller has to complement the occupied mask again to get the free bits. On the hot path that is two complements where one would do.

I will invert the meaning rather than keep occupied bits and add a separate free read. The comparison with zero gives free bits for nothing. If the run takes that mask as is, it needs only one complement, of the whole combined mask, for the blocked part. I plan to have the run compute its stops in one expression, ~free & (centres | (free >> 4 & sides)), in a small helper, stopping_rows. The row-by-row SSE2 occupied_sixteen keeps occupied bits, because the row runs read it that way. The header comment will say which reads set bits for occupied cells and which for free ones.

For the masking, free_four_rows fills all sixteen bytes of the vector from four rows, so the movemask result already fits in 16 bits. The & 0xFFFF can go. free_four is different. It loads four cells with _mm_cvtsi32_si128, so the upper twelve bytes are zero. They compare equal to zero and set bits 4 to 15, so the & 0xF has to stay. In the portable loop the test flips to cells[j] == 0. The shifts by 4, 8 and 12 stay, so bit 4 * i + j still means cell j of row i.

load_four, the 32-bit load into a 64-bit word, no longer seems to have a caller now that the four-cell reads go through these functions. I will remove it, and its check in the test that only bytes 0 to 3 are flagged, after searching the project for other uses. The contract comment also needs correcting. Where sixteen_at_once is false, the loops are not simply "never used for speed". The row runs read eight cells at a time, and only the column runs' four-row reads go through the loops, so they are on the path there.

Every caller of the old names has to move over: column_cells::four_rows, and the ahead reads of eight_rows and four_rows. Their comments should say the masks are of free cells. The code that turns a stop mask into a row and a reason also needs a look under the new meaning. Blocked (bit 1 set in the stop row) still comes before jump_point.

In the tests, the random comparison of SSE2 against the loops stays, at offset 0 and offset 1, under the new names. The fixed case {1,0,0,0}, {0,-1,0,0}, {0,0,0,0}, {0,0,64,5} now gives free nibbles E, D, F and 3. That is 0x3FDE for the four rows and 0x3 for the fourth row alone, on both paths. The -1 cell pins down that a signed negative byte counts as occupied. The column-run tests should compare against the cell-by-cell walk over enough heights, and from enough start rows, to cover groups of eight, groups of four and the last few rows, so that an inverted bit anywhere shows up.